Every time the service window runs a used-items step, it asks the database whether the item-move journal table exists. Over a network that check costs a server round trip. It should be answered without an extra wait, so that clicks stay within their round-trip budget.

Today `hasJournal` prepares a catalogue query for each dialect: `pg_tables` with `lower(?)` on Postgres, `sqlite_master` on a file. It binds `kJournal` and steps. On a server that is a full round trip on every call, and the window's new round-trip budget test counts each one. The engine already has `servis.table(name)`, which throws `engine::DbError` when the table is unknown. It probably answers from the schema the engine has already loaded, so I would rather use it than cache a flag myself that could go stale.

There are two points to watch. First, any `DbError` now reads as "no journal", not only a missing table. Second, I still need to check that `table()` matches the name the way `lower(?)` did on Postgres. A test should pin that the journal is found when present and reported absent when not, and the window test should hold the per-click trip counts.